The usage-record test file and the code around it break the project's formatting conventions. Some includes are grouped wrongly, and some lines run past the column limit or sit unbroken where the formatter would wrap them. I want the files to come out clean under the formatter, so that formatting checks pass and later diffs stay free of whitespace noise.

In the test file, the includes for platform/Registry.h and util/SettingKeys.h sit directly under core/UsageRecord.h. The formatter's include ordering keeps the main header for the unit under test alone in the first block. Those two project headers belong in the next block, sorted alongside TestEnvironment.h. In the INSTANTIATE_TEST_SUITE_P value list, the FormatCase entries are packed unevenly. The 2/3 case sits alone on one line while short ones spill onto the next. The formatter would fill each line up to the column limit. This is whitespace and ordering only. The expected strings such as "1E-6" and "1.23456789012346E15" stay exactly as they are, and so does the case order.

The related headers and sources need the same treatment. The ParseGeneralNumber declaration and the pos computation exceed the column limit and get wrapped. The one-line UsageRecord::Now body gets expanded, which probably reflects a setting that disallows short functions on a single line. Behaviour does not change, so nothing new needs testing. The check is that the existing parameterized tests still pass and the formatter reports no changes.